When the database connection drops in the middle of a conversion, the clerk is shown the server's or client library's raw error as if it were an ordinary failure. The tool should recognise a lost connection on both Firebird and PostgreSQL and say, in its own words, to check the network and the server and convert again. PostgreSQL serialization failures should also be reported as another workstation's conflict.

Today the dialects only classify lock conflicts and duplicate keys. The Firebird dialect knows -803 for a duplicate. The PostgreSQL one treats 55P03 and 40P01 as lock conflicts. Everything else falls through raise to a generic DatabaseError carrying the server text. A broken connection therefore reads like a data problem. A 40001 serialization failure also isn't treated as the concurrent-run conflict it really is. I'll add an isConnectionLost override to each dialect. Firebird's is SQLCODE -902. PostgreSQL's covers the 08 connection-exception class and 57P0x shutdowns. It also covers a valid error with an empty native code, since libpq failures carry no SQLSTATE and in practice come from a dead connection. That last rule is a judgment call worth keeping narrow, so it requires error.isValid().

Matching on codes in the dialect fits the existing pattern better than matching message text. In raise, the connection check goes after the lock check and before duplicates. TransactionGuard::commit probably needs the same test, so that a lost commit reads as unconfirmed in plain words. Tests should pin down that 40001 maps to LockTimeout, and that 08006, 57P01 and an empty code map to ConnectionLost.